Screen readers announce every board cell with its full column and row plus "gem", e.g. "Column B, row 2: purple gem", which is slow to hear while moving or reading a row. Cells should speak only the gem and its pick, and say where they are only when a cursor move makes that news. A screen reader must never speak a cell by an out-of-date name.

Today `ReportChanges` connects to `BoardView::cursorMoved`, which carries no argument, and only sends a `QAccessible::Focus` event for the cursor's cell. That was enough while every cell's name was fixed. The shorter names will depend on where the cursor is and where it came from, and a row's first cell will name the row. So one move probably changes the names of the cell left, the cell reached, and the first cells of both their rows. If only Focus goes out, a screen reader reads its cached, stale name.

I make `cursorMoved` carry the cell the cursor came from. Key moves and `moveCursorTo` pass the old cell, and the queued emit in `focusInEvent` passes the cursor's own cell. In the handler I collect those four cells and send `NameChanged` once for each distinct cell, always before Focus. The four often overlap: `from` equals `to` after focus-in, both rows are the same on a sideways move, and a cell in column 0 is its row's first cell. A linear `std::find` over a four-element `std::array` is enough to skip repeats. Tests should pin the order and the deduplication: NameChanged for each distinct cell, then one Focus.